The install, provision and update code builds its JSON payloads by hand. Examples are the install-progress event, the install result and the update info. Each builder writes its key names and null handling separately, and the event names are bare string literals at the call sites. The payload shapes exist only in comments and in those hand-written builders, so they can drift from the frontend's expectations. I want each payload to be a plain typed record that converts to JSON the same way as the others, with no change to what the frontend receives.

Right now install_progress_json fills a json::object with "step", "state" and "note". It uses install_step_str, step_state_str and json_or_null. install_result_json writes "version", a display path from path_display_string, and "replacedVersion". The launcher emits "install-progress" with a literal string. The provision and update headers follow the same pattern. update progress even takes a raw boost::json::object, so a caller can hand it anything. I'll replace these with described structs: InstallProgress {step, state, note} and InstallResult {version, path, replaced_version}. Each gets BOOST_DESCRIBE_STRUCT and goes through the shared record_json from json_record.h. I'll also add a named constant for the event, so the emit site and any listener can't disagree.

InstallStep needs BOOST_DESCRIBE_ENUM and a tag_invoke value_from that goes through install_step_str. That keeps the wire text identical to the current lowercase strings and avoids emitting enumerator names like "Unpack".

The main risk is key spelling. The old builder wrote "replacedVersion", but the struct field is replaced_version. record_json presumably camel-cases member names, and I still need to check that. The same check applies to optional fields. A disengaged note or replaced_version must come out as null, as json_or_null did, and not be dropped. StepState also has to convert by itself through its own tag_invoke, and that needs a look.

Tests should pin the exact JSON for InstallProgress and InstallResult. That means key order, the camelCase key, the lowercase step strings and the null optionals. Callers of install_result_json have to move to install_result plus record_json.